The town name in activity descriptions, job employer names, messages and rumours is filled in wherever each text happens to be loaded or built. Some of these run before a game exists or keep a stale name. Wanted: `<TOWNNAME>` always shows the current town name wherever the text is displayed.

Right now `SIM_SoloActivityType::Load` replaces `<TOWNNAME>` while parsing the CSV row. It uses `GetGame()` if a game exists and an empty string if not, so types loaded before a game starts lose the token for good. Even with a game, the description is fixed to whatever town was current at load. The same kind of substitution is scattered across job loading, the walk in the park, rumours, the dentist, bowling, restaurants, special events and the work-day and solo chooser screens. Each one needs `Game.h` and its own call.

Patching the load-time loop to defer it would still leave a dozen call sites. Instead I keep the raw token in the stored description and drop the local replacement and the `Game.h` include. I rely on the token being resolved once, at the point text is drawn. That central resolver still needs a check to confirm it covers every drawing path. A test should draw the social chooser and assert the recorded text contains the live town name in place of the token.